The SMTP client only ever greets with HELO and sends everything in the clear, even when the server offers STARTTLS. Users cannot insist on encryption. It waits for the reply to the final "." with the same short time-out as every other step, so a slow server that queues the message late gets it reported as failed and may receive it twice. A server that stays silent after QUIT also costs the full time-out and raises an error. The client should use EHLO, upgrade to TLS when offered, refuse to send when RequireTLS is set and no upgrade is possible, and take its waits from DataTimeOut and QuitTimeOut.

The scripted server in these tests only knows HELO. Converse answers a line starting with "HELO" from the helo list and sends "500 unknown command" for anything it does not recognise. The Helo() helper builds "HELO " + smtp.LocalHost, and every expected conversation that gets past the greeting starts with it. Once Login greets with EHLO, each of these expectations is wrong. EHLO would also get a 500, which forces the HELO fallback in every test, so the ordinary path would never be tested.

I give Replies an ehlo reply and have Converse answer "EHLO " with it. The default reply is multi-line and offers SIZE and HELP but not STARTTLS. That keeps the existing tests on a plain connection, with no certificate setup. It also lets the delivery test check Extensions() as {"SIZE", "HELP"}, which shows that the first line (the server's name) is skipped, and that TLSActive() is false. The greeting name changes too: a LocalHost without a dot is replaced by an address literal. So I split the helper into Greeting(), returning "[127.0.0.1]" in that case, and into Ehlo() and Helo() built on it. Since the tests run over loopback IPv4, that literal is correct here.

The fallback chain needs its own test. With EHLO refused ("502"), the client sends "HELO <name>", and Extensions() must be empty afterwards. When that HELO also gets a 501, a bare "HELO" follows. In the refused-steps table, the case formerly called "both HELOs" becomes EHLO plus both HELOs. It needs a second placeholder so that entry 1 is replaced by Helo() while entry 0 becomes Ehlo(). The other refused steps, and the RefusesToSendWhatCannotBeSent and rejected-recipient cases, just change their first line to Ehlo().

For RequireTLS, the default server offers no STARTTLS, so the send must fail with "The server offers no encrypted connection (STARTTLS)". Only EHLO and QUIT should reach the server. No events should fire, since nothing was rendered, and no data should arrive. That checks that the failure happens in Login, not later.

The time-outs need care. DataTimeOut defaults to 600 seconds, so SetUp sets it to 10, which keeps a failing test from hanging. The silence-after-data test waits on the reply to the dot, which now uses DataTimeOut. It must set DataTimeOut to 1 as well, or it would run for ten seconds. For the slow server, I add acceptAfterMs. With TimeOut 1 and DataTimeOut 5, a 1500 ms delay must still end in "sent". For the mute server, I add silentAfterQuit. With QuitTimeOut 1, the run must finish in under 4 seconds and end with "sent". There must be no errors, the connection must be closed, and TimeOut() must be back at 10. That last check confirms the temporary time-out is restored afterwards. The bound is loose on purpose, so that a slow machine does not make the test flaky.

Finally, a Cancel from OnPrepare during encoding should surface as ECanceledError, "Operation has been canceled". It should be reported once through errors and leave no temp file behind. The server should have received only the EHLO. I include <thread> and <chrono> for the sleep and the elapsed-time check. The IPv6 and address-order behaviour belongs to the socket tests, not here.